Today a loaded scene and every object, light and flare in it carry raw drawing handles: the device, the triangle and line batches, the probe surface, screen size and a camera pointer. That spreads per-frame rendering state through loaded data. Keys-only scenes are recognised only by a missing triangle batch. Scene loading should fill in only scene data, draw targets should come in at render time, and a keys-only scene should say so plainly.

Right now the scene reader hands `scene_.camera` and `scene_.device` to each loaded object, gives lights and flares a camera pointer, and builds the empty flare texture record from `scene_.device`. In KeysOnly mode it returns right after reading ZoomFactor. Consumers then tell a keys-only scene apart by its null `triangleBatch`. The benchmark check in `drawsSomething` does this, for example. Since drawing is moving to a free `renderScene(scene, target, time)` that takes a FrameTarget, the scene and its objects no longer need to hold device or camera links. The renderer can supply the camera from the scene it is drawing.

So I stop setting camera and device in the reader. In KeysOnly mode I set `scene_.keysOnly = true` before the early return. For the flare texture, the only device I still need comes from the shared texture table: `scene_.textures->device`. I move that assignment inside the `if (scene_.textures)` check so the reader never reads through a null table. When there is no table, the fallback empty record simply has no device, which seems fine for a placeholder. Whether the renderer reaches the camera through the scene instead of the object still needs a look. Tests should check three things: keys-only scenes are marked and a normal scene is not; a keys-only render keeps `lastTime` and issues no clear, setRenderState or drawPrimitive calls; and `demo.textures.device` is set after loading.